The units conversion functions take bare integer row indexes for the source and target systems. A caller can pass any number, as the tests did with a literal 2, and nothing says what kind of row it is. Make these parameters a typed zone row that can say whether it is geographic. Keep the feet/metre behaviour unchanged.

Today UnitsIn and UnitsOut take sourceIndex and targetIndex as plain ints. They ask the free function IsLatLongRow whether to leave the coordinates alone, because angles are not scaled, or to scale them by FeetPerMetre. The tests show the weakness: they pass 1 for UTM 15 and a bare 2 for a target. These magic numbers only work while the row table stays in its current order. I will have the header take the row-index value type from engine/zone_index.h, which replaces its list_rows.h include, and ask it IsGeographic(). This is better than keeping int and adding checks, because the type also gives Datum() and Kind() to other callers such as LookupZone and FarOutsideZone.

PointConverter wraps source_.Index and target_.Index at the call site. The reports and the inverse code switch from IsLatLongRow in the same way. The tests should name rows through constants such as Utm15Nad83Row and StatePlaneNad83Range.First. They must still pin down three cases: geographic rows keep their angles while the heights convert, feet in and feet out round-trips the source values, and a geographic target in feet scales only the heights.